The UTF-8 XML declaration is written out by hand as a string literal in several places: saving a DFe file, building the consultation's NFeDFe envelope and zipping the batch message. Each copy could drift from the others. These spots should share the project's single definition of the UTF-8 declaration, so every document we write starts the same way.

In TIbiraDFe::Gravar, when the content is UTF-8 but the text does not already say so, I prefix a literal `<?xml version="1.0" encoding="UTF-8"?>` to the text after stripping any BOM and old declaration. Otherwise the text goes through ConverterXmlParaUTF8. The same literal sits in TNFeConsulta's envelope and in TNFeRecepcao::DefinirDadosMsg before gzip. The codificacao.h header is meant to hold the one encoding rule, so the declaration belongs there as kDeclaracaoUTF8. Each site then includes nfe/xml/codificacao.h and uses std::string(nfe::xml::kDeclaracaoUTF8). The explicit std::string keeps the concatenation valid even if the constant is a plain char array.

The bytes written must stay identical, so behaviour does not change. The branch logic in Gravar is untouched. A test should pin the envelope: it starts with "<?xml", parses, and keeps accented text however the source files were encoded (declared ISO-8859-1, bare Windows-1252, UTF-8 under a utf-16 label, or UTF-16 with a BOM).